Company records carry no history of who changed what. A user who opens a company can see only its current values, with no record of when a field changed, from what, or by which operator, desk or source. Staff need a history tab on the company window that lists past field changes with those details, for both SQLite files and PostgreSQL servers.

The history will be written by database triggers, so whichever connection does the write has to be able to tell the trigger who is writing. On PostgreSQL, TADOQuery can send pending session settings before each statement on the main connection. SQLite has no session settings, so the triggers need a function they can call. This file already registers right, mid and search_fold with sqlite3_create_function_v2, so I will register change_context(part) the same way. It reads ChangeContext::Value for the part as an integer and returns the text, or NULL when the text is empty.

Unlike the other functions, I register it with plain SQLITE_UTF8 and leave out the shared flags. Its result depends on state outside the query, so it must not be marked deterministic, or SQLite could cache or constant-fold it. The text is copied with SQLITE_TRANSIENT because the QByteArray is a local. The triggers are TEMP and bound to this connection, so another program's connection never calls the missing function. The header comment needs updating too. A test should check that the function returns NULL when nothing is set and the current value once it is set, and that the value changes between statements.